When an add-on's files are still present but can only be reached through a folder link somewhere on the way to them, uninstall does the wrong thing. This happens, for example, when a user moves the add-on's folder aside and puts a link in its place so OBS still loads it. Today such recorded paths are skipped as if they were gone, the run reports success, and the record is dropped. The real files stay on disk and are no longer tracked.

Uninstall should instead refuse the whole run before removing anything, keep the record, and name the link. That way the user can put the folder back or remove the link and then try again. A file that another add-on's record also lists must still be kept, whatever the path to it passes through.

I start from what uninstall does now when a recorded path passes through a link. The tampered-records test lists "linkdir/x", where linkdir is a link leading out of the install folder. That path is logged as tracked_path_skipped with reason=outside-install-folder and counted in the "Skipped 4 recorded paths" message. The run then succeeds and the record goes away. Refusing to follow the link is right, because nothing outside must be touched. Dropping the record is wrong: the files are really there behind the link, and once the record is gone nothing tracks them. The common user case is an add-on folder swapped for a link to a moved copy. That hits the same path, so the user gets a "successful" uninstall that removed nothing and forgot the add-on.

The code suggests two easier fixes, and I reject both. Resolving through the link and removing the files would follow the link, possibly out of the install folder, and that is exactly what uninstall must never do. Keeping the skip but also keeping the record would still remove the record's other files, leaving a half-removed add-on. So the check has to run over every recorded path before the first removal. In the uninstall code I plan a pre-pass, check_tracked_paths. It finds each relative tracked path and walks its folders from the root with link_on_the_way, stopping at the first link. It then returns an error naming both the target and the link, and logs "blocked target_path=… link_path=… reason=link-on-the-way". The user-facing text tells them to put the folder back in place of the link, or remove the link, and says "Nothing was removed."

Several edge cases need care. The item itself may be a link, and it still goes as a link, so the walk stops one short of the last part; "real/secretlink" in the tamper test must keep being removed. A missing folder on the way means nothing lies below it, so the path just counts as missing. A folder that cannot be looked up should fail through the path's own lookup. A target that another record holds is skipped before the link check, because it stays regardless. Folders already found real can be remembered so deep trees are not re-queried.

In the tampered-records test, "linkdir/x" no longer belongs among paths that are merely skipped. It would now refuse the whole run. So I move it out, drop the skip count to 3, and remove its expected log line.

The new table test should pin down the following cases:
- a link at the add-on folder itself (mod to mod-real, inside the install folder);
- a link one level deeper leading outside;
- a link leading out of the install folder;
- a script's folder;
- a script record whose location is the linked script folder itself, which is found beside its own folder;
- another record's file behind a link, where the run must succeed and that file must survive.

For each refusing case I check the following:
- the exact message and the log line;
- an unchanged tree under obs and outside;
- a byte-identical state file, which proves the record was kept;
- that after deleting the link the next run succeeds, finds the files missing, and still leaves outside untouched.

I also want an end-to-end test through velkin-invoke. It installs a folder add-on, swaps the folder for a relative link the way a user would, and expects exit status 1. The output should be the message plus a newline, with no tracked_path_skipped in stderr, an unchanged tree, and the record still present. Then I run it both ways. If the folder is put back, the second uninstall removes the 2 files and the folder. If only the link is removed, the second uninstall reports the files already missing, drops the record, and leaves the moved copy intact.